The player's clock-driven playback can't be tested directly. The per-tick catch-up logic sits behind a private timer slot. Tests want to move a manual clock and then make the player catch up, so they can check real-time pacing and that a pass's last frame is never skipped.

Right now the QTimer timeout is connected to a private onTimer. That slot returns early without a timeline, reads labClock().monotonicMs(), and steps forward to the frame the clock calls for. The name only says when it runs, not what it does, and being private means a test can't drive it. stepFrames with manual stepping counts frames but doesn't exercise the clock arithmetic. Waiting on the real timer would make tests slow and flaky. So I'll rename the slot catchUpWithClock, move it into the public API with a comment saying it is what each timer tick does, and reconnect the timer to it. The body stays as it is.

I still need to check that nothing else calls onTimer. The new tests should pin down three things. Just under one frame's worth of clock time leaves the player on frame 0. Exactly one frame's worth advances it by one. A big jump moves several frames at once but lands on the last frame of the pass instead of skipping past it.